While editing a voice there is no quick way to hear or see how it compared with the voice as it was loaded. Users want a switch that flips between the edited voice and the last loaded one, and sends each to the instrument so they can A/B by ear. They also want a test note they can play from any editor window. Comparing must never add undo steps or lose edits.

Today AppServices keeps a VoiceHistory that begins lazily from the current voice. It treats a voice arriving from elsewhere as a "Load voice" step in refreshEditors once the history has begun. Nothing remembers the loaded voice apart from the history, so there is nothing to compare against. I'll keep a separate loaded_ copy. voiceLoaded() sets it whenever a voice comes in from the instrument, a file or the library. If nothing has been loaded yet, startHistory() seeds it from the voice the editors began with. The edits are all in the history already, so turning compare off can simply restore history_->current(), and I don't need to stash the edited voice. While comparing, refreshEditors must not record a step. Every switch sends the voice then shown, whatever auto-send says.

Edge cases: undo, redo, randomise and blend end compare first, so they never act on the loaded voice. A load that arrives mid-compare clears the flag and updates the windows. Editors need showComparing to disable their editing controls and block sendIfReady. Tests should check that toggling adds no history step and that turning compare off restores the edited voice.